The command-line tool mishandles paths containing non-ASCII characters such as accented letters. Arguments and the program's own folder arrive in UTF-8, but inside the tool paths are treated as Windows-1252 text, like the paths stored in project files. Such paths should resolve correctly.

Right now main copies argv straight into the args vector, skipping argv[0] when argc is positive. It also passes the result of ExecutableDir to RunCli as it is. Both are UTF-8 as the system hands them over. The rest of the CLI handles paths as Windows-1252 text, the same way a project file stores them. So a folder name like "Café" ends up as two bytes per accented character, and it won't match paths read from a project or joined with the program directory. I'll convert at the boundary in main with the Utf8ToCp1252 helper from text/Cp1252.h. That covers each argument and the program directory, so RunCli only ever sees one encoding. The other option is teaching RunCli to handle UTF-8 internally, but that would touch far more code.

The loop starts at index 1, so argc of 0 still gives an empty vector. I need to check how Utf8ToCp1252 treats characters that have no Windows-1252 equivalent, and whether output paths written back to stdout or to files need converting back to UTF-8. A test should pass an accented UTF-8 argument and confirm the single-byte Windows-1252 form reaches RunCli. Another should confirm that plain ASCII arguments come through unchanged.